The report benchmark programs each repeat the same steps to pick their database file and create a demo one when it is missing. The two copies can drift apart. The benchmarks should share one routine for choosing and preparing the benchmark database, so they behave identically.

In this benchmark's main, the database path is the first positional argument made absolute, or DefaultBenchDatabase() when none is given. If the file does not exist, CreateBenchDemo runs the CLI with --people and --days. Both are clamped by IntValue to between 1 and kMaxReportPeople or kMaxReportDays, and those maximums are also the defaults. The window benchmark's main has the same block almost word for word. I want one helper in benchdemo that takes the parsed TCliArgs and the CLI program path and returns a ready path. DefaultBenchDatabase and CreateBenchDemo can then become internal. I prefer this to leaving the two exported pieces for every caller to put together, because the clamping and defaults belong in one place.

Each caller still has to declare "people" and "days" as known options, or IntValue probably won't see them. That needs a check in each main. Behaviour should stay the same. A relative positional is still made absolute, and the default still resolves to ../var/bench_report.fdb beside the binary. A test should pin both paths and check that an existing file is not recreated. The isql fetch benchmark uses its own bench.fdb and its own option parsing, so it stays outside this.